Planning with a validator that supplies its own segment proof is slow. Every edge the search grows, and every shortcut the shortening tries, pays for a full segment proof, even though most of those edges are thrown away or never end up in the path. We want the planner to spend proofs only on edges that actually reach the returned path. The result must still be exact: no edge may cross an obstacle that only the proof can see, however thin it is. Multi-leg motions, including those with moving start or goal ends, must keep planning correctly.

Today `edge_valid` handles a validator with resolution 0 in two stages. It first checks the end state and then interior states 0.25 rad apart, coarse to fine, to turn away blocked edges cheaply. Any edge that survives those checks then goes straight to `validator.is_valid(from, to)`, the caller's segment proof. Every edge the tree accepts and every shortcut the shortening accepts is therefore proven on the spot. That is exact, but it pays one distance query per piece for edges that are later dropped. In a long search that is most of them.

The fix I intend is lazy proving. Whether a proof is available at all decides the mode: when `proves_segments` holds, the search and the shortening decide edges on state checks alone, and only the edges of the path they settle on get proven. The tree has to record, per node, whether the edge to its parent is proven. Roots count as proven. When a proof refuses an edge, that node and everything grown from it must leave the tree so that no later nearest query answers with it. That requires removal in the nearest-neighbour structure, which I test on its own against a brute-force nearest. Subtree removal can be a single forward sweep because children are always added after their parents. Proofs can take long beside an obstacle, so the segment check also takes a deadline, and a proof cut off by the deadline counts as a refusal. The box-checking constructor therefore takes the bounded form, and the existing timing tests need their segment lambdas to accept a deadline. I could instead keep eager proofs and only tighten the state-check step, but that still pays for the proofs. A finer step would not make the result exact in any case: an obstacle thinner than the step always slips through.

That gap is exactly what the search test has to pin down. I use a wall of half-width 0.002, far thinner than any state-check spacing, that blocks q0 ≈ 0 below q1 = 1.5. The wall's segment test is an exact slab intersection. The validator records every proven edge and counts every refusal. For 2 and 7 DOF and a few seeds, each edge of the returned path must pass the exact test. It must also lie on some edge that was actually proven, and a shortcut may start and end part way along such edges, so "on" means collinear within the segment's span. Across the runs, the refusal count must be positive. That shows the state checks really did let edges through the wall and that the proofs are what kept them out. Without that count the test could pass simply because the wall was never reached.

The edge cases I need to handle are repairs after a refusal and shortcuts over stretches. For repairs, the search has to continue from what remains, not return a path with a hole. For shortcuts, a refused shortcut falls back to the original, proven edges. The deadline case folds into the refusal path.

The same search also serves `plan_joint_motion`, so I want a test that leg-by-leg planning survives the change. The fixed vertices before, between and after the waypoints must stay exactly in place. With free straight legs, the vertices must equal the six expected points, the trajectory must begin and end on the fixed ends, and every sample must be valid. For a moving goal, reached through a goal set with a goal velocity, the final velocity must equal the requested one and the end's first joint must be at least 1.0. For a start velocity that carries the motion into the wall before it can turn back, the straight segment is free but its timing is not. That has to come back as `TimingFailed`, with a message mentioning "collision-free".

I still need to check how the deadline reaches `edge_valid` from every caller.